The xls reading and writing library is tied to Qt GUI colour types: QColor in its formats and fonts, and QRgb in its palettes. Code that only reads or writes workbooks should not need Qt's GUI colour classes. The library's public colour values should use its own plain RGB colour type. The grid layer, which does use QColor, should convert at its boundary. Behaviour must stay the same.

Today Workbook::color returns a QColor built from kFixedColors or the palette vector, and both of those hold QRgb. Font colours, border colours, fillFore and background() are QColor as well. The writer's Palette class compares palette entries against QColor::rgb() masked to 0xFFFFFF, and it uses qRed, qGreen and qBlue both for nearest-colour matching and for building the PALETTE record. I am replacing all of this with an xls::Color. It has fromRgb overloads that take either three components or a packed value, an invalid default, isValid, red, green, blue, and rgb. Palettes become std::uint32_t. Color::rgb has to return only the 24 bits so the palette comparison still matches. That also means a packed value with the alpha byte from QColor::rgb must come out equal after a round trip.

The Qt-facing grid code gets two small helpers, qColor and xlsColor, and each keeps invalid mapping to invalid. That matters because an invalid background is how "no fill" is signalled, and an unstyled border also gets an invalid colour. The tests switch from QColor to Color::fromRgb. The reader test checks that yellow comes through the default palette, that a custom PALETTE entry is read into both the font and the fill, and that a cell without a fill still has an invalid background. The test's colourJson helper takes the new type.